The slide builder keeps all of its options in one process-wide global called just `Settings`. The name is so generic that it reads like a type, says nothing about what it owns, and is easy to collide with as more shared and platform headers get pulled into these sources. One of the slide page sources is about to include another platform header. I'd like the slide options global to have a name that clearly marks it as the slide builder's own. Command-line handling, config keys, output and behaviour must all stay exactly as they are.

Right now one global `SlideSettings Settings` is defined next to the settings parsing code. It is written by the command-line option handlers (`ApplyOption`, `SetHome`, `SetTitle`, `SetFrames`) and by the config-key handler `SlideOptionKey` with its helpers. Everything else reads it, though `AdjustSettings`, `FindButtons` and `RunSlideBuilder` also write to it: the builder here (`GetsSlide`, `ReservedName`, `ForwardTarget`, `ListingFlags`, `AdjustSettings`, `SlideTitle`, `HomePage`, `FindButtons`, `WriteSlides`, `RunSlideBuilder`) and the slide page writer (`IsUpToDate`, `WriteBody`, the navigation writers, the frame picture). `ResetSlideSettings` puts it back to a default-constructed `SlideSettings`.

The problem is only the name. A bare `Settings` at global scope is the kind of identifier that any header could also declare, and the page writer is about to include one more platform header. Even where nothing clashes today, the name doesn't say whose settings these are. I don't know for sure that the new header declares anything called `Settings`, so I'm treating this as cleanup that keeps the name clear of the wider codebase, not as a fix for a known compile error.

I'll rename the variable to `slideSettings`. That follows the lower-camel style of other globals like `cachedMarkerDepth` and ties it to its type and to `ResetSlideSettings`. I thought about two alternatives. One is wrapping it in a namespace, but then every call site needs a qualifier and `Settings` stays ambiguous inside that namespace. The other is passing a `SlideSettings&` through the call chain instead of reading a global. That is the better long-term shape, but it touches signatures of small helpers like `GetsSlide` and `ReservedName` that are called from many places, and it would mix a behavioural refactor into what should be a purely mechanical rename. I'm also not adding a reference alias still named `Settings`, because that keeps the very name I'm removing.

Since this is a rename, the risk is missing a use or changing a use by accident. Every read and write has to stay the same expression with only the variable renamed. That includes the `verbose >= 2` check, the `verbose ? "" : nullptr` argument to `DeleteAliasSlides`, the order of assignments in `AdjustSettings` (`frames` and `frameset` are cleared before `slideIndexLinks` is tested against `frameset`), and the `buttons` fallback when `FindButtons` fails. `FindButtons` and `WriteButtonNavigation` bind references to the `icons` member, and those just retarget. `sscanf` takes the addresses of `scaleWidth` and `scaleHeight`, which is also unchanged in meaning. The page writer's new include sits in that file's include block and has nothing to do with the rename.

Outside this file, the definition, the option handlers, the config-key code and the page writer all need the same update. The `extern` declaration, probably in the slide settings header, must change to match, or the build will fail to link. I still need to search the whole project for any remaining `Settings.` uses, including tests and any other program that links these sources, and for a local variable or member that a blind search-and-replace could hit by mistake.

For tests, a clean build is the first check. Beyond that, I'd pin down that options reach the builder. `-R` with `S` or `I` should produce the expected frameset and slide files. With `javascript` off, frames should be turned off. `sort=numeric` should set the natural-sort listing flag. `ResetSlideSettings` should restore defaults between runs. Existing output comparisons should come out byte-for-byte identical.